Teachers want to say which answer of a questionnaire question is correct and show it to the class only when they choose. Today a questionnaire only holds questions and answers; there is no way to mark a correct answer, show it, or see how many pupils got it right. The wanted outcome: a "/正解 n" line after a question's answers, a menu item 正解を表示 that shows the correct answer and a line such as "正答 1人（50%）", the same figures in the saved results, and a warning with the line number when a mark names no answer. The class must never see the answer before the teacher chooses to show it.

At present a questionnaire file is a run of blocks: a question line, its answers, and a blank line. The fixture treats a line starting with "/", such as "/ コメント", as a comment. The lesson keeps track of the row on screen and the frame number, and it writes each question to the results file with its answers and counts. Nothing records a correct answer. To add one, I am letting a question end with a line "/正解 n" and keeping, for the question on screen, its facts: its answers and its correct answer, 1 to 5, or 0 when it has none. Ad-hoc questions always have 0.

Whether the answer is revealed is state the lesson has to own, not the window. The rule is strict. The reveal is off at start, off after every publication, and off whenever another question comes on screen. Turning it on is refused while the question on screen has no correct answer. If the window held this flag, every path that publishes or changes the question would need to remember to clear it. Clearing it in one place, where the shown facts change, and again in publish, is harder to get wrong. The window then only asks for the mark: a bar position and a caption while the reveal is on, and position -1 with an empty caption while it is off. It uses that to underline the answer label and draw the tag.

The caption counts pupils who have answered so far. A seat with no pupil, such as seat 0, must not count. In the test, seat 50 answers 1, seat 4 answers 2 and seat 0 answers 1. After one timer tick the caption must read "正答 1人（50%）" at bar position 1.

Loading needs two edge cases. A mark may be written with full-width digits, and a mark may name an answer the question lacks. In the marked fixture the last question has two answers but a mark of "３". That must produce a prompt that names the line, which is line 15 of that text, and no correct answer for that question. The results file gains two columns. For the first question they read 1 and 100. For questions without a correct answer they are empty, so every row keeps the same column count.

The existing test for unencodable characters had the bad character in the first answer. I am moving it into the fifth answer, the last field that reaches the seats. That pins that the check still covers every field up to the last one sent, which matters now that more is parsed after the answers.

The revealCorrect test walks through the rule. Turning the reveal on before any question is shown does nothing. After the first question comes on screen it has correct answer 1 but the reveal is still off. After a tick, turning it on gives the mark, and turning it off clears the caption. Moving to the unmarked second question turns it off and refuses to turn it on again. Stepping back restores the correct answer 1. Publishing again turns it off, and so does stepping back without a publication. Clearing the question leaves no correct answer. recordOfQuestionnaire switches to the marked fixture to check the warning and the new columns. The form tests, which cover the menu, its Ctrl+K shortcut and the underline, belong to the window side and need their own changes.